The PDF printout carries cairo's current time as its creation date, so the same printer bytes never produce the same PDF file twice. Callers need a way to give the date themselves, so that identical input yields a byte-identical file. With no date given, it stays "now".

Today write_printout_pdf has cairo write the whole document into a string and then writes that string out unchanged. Cairo stamps /CreationDate (D: with the present time, so two runs over the same bytes differ. I'll take an optional `created` string in ISO 8601 form, default empty, and patch the date into the finished document. Setting the metadata through cairo would probably also work, but it could change the length of the entry. Then every offset in the xref table would move.

So I keep only the digits of `created`. If there are exactly 14 (YYYYMMDDHHMMSS), I overwrite the 14 digits right after "/CreationDate (D:". Nothing shifts. I do this only if the marker is found and the document reaches past it, that is at + 31 <= doc.size(). An empty `created`, or one without exactly 14 digits, leaves cairo's date alone. The header needs the defaulted parameter. A test should check that two writes with the same `created` are byte-identical and still open in the PDF tools.